Laying out a label's text always processes the whole string, even when only a small part of it is ever drawn. For a label holding megabytes of text, the first paint pays for every line, although drawing already skips lines outside the clip. Layout should instead cost only what the clip shows when the label is drawn, and should be done in full only when something actually measures the text. The lines, positions and used rect must stay exactly what a full layout of the whole text produces today.

Today `layout()` clears the old results and then walks the whole string in one loop. For each paragraph it finds the terminator (`\n`, `\r`, `\r\n` or the paragraph separator), builds a `QTextLayout` with formats and a device font, and creates every line. Each line gets a position, and a `Line` entry records its fragment and used rect. The loop stops only at the last paragraph or when a line would overflow the container height. `draw()` already skips lines that cannot reach the clip, but by the time it runs, everything has been shaped. So a huge label costs a full layout before a single glyph is painted.

I want the line loop to become resumable. `layout()` will only reset the results and a small progress record. The real work moves into a function that lays out lines until a given bottom is reached, and a `complete()` helper calls it with infinity. Laying out paragraph by paragraph would be simpler, but it does not help: a megabyte label may well be one paragraph. So the granularity has to be single lines, with the current `QTextLayout` kept between `beginLayout()` and `endLayout()` across calls. The progress record therefore carries the next paragraph start, whether a paragraph is open, the next line index, the running y, the accumulated used rect and a completed flag. A paragraph also has to remember its terminator and its `ParagraphStyle`, because a resumed call needs the indents, line spacing and paragraph spacing without recomputing attributes. Since the paragraph is pushed before its lines are made, a line's paragraph index becomes the size minus one.

The stop test runs after a line is placed. If that line's fragment top, minus the larger of its fragment height and natural height, lies below the requested bottom, no later line can show in the clip, so I return. Reaching back by the natural height matters because a capped maximum line height lets glyphs stand above the fragment. Laying out one line more than strictly needed is harmless. Spacing before a paragraph is added when it opens, and spacing after when it closes, exactly as now. The `full` overflow case still ends everything. `m_usedRect` is written only when the loop finishes, which stays correct as long as every reader of it completes the layout first.

All of this happens from const methods, so the paragraph and line containers, the laid-out length, the used rect and the progress all need to be mutable in the header. The header also needs the progress type and the new declarations. `draw()` lays out up to the clip bottom when it is clipped and completes otherwise, and only then returns early on no lines. The measuring entry points, `lineIndexForCharacter`, `rectsForCharacterRange` and `linesStartAtTheLeftEdgeAtFullWidth`, call `complete()` first. I still need to check every other accessor, such as the used-rect getter, the line count and `lineFragmentUsedRectForGlyph`, so that none of them reads partial state. If a layout object is ever shared across threads, mutating it from const calls needs a look too.

Edge cases: empty text must be marked complete immediately. A text ending in a terminator still gets its empty last paragraph, with attributes taken from the text's end. An overflow sets complete even while a paragraph is open, after `endLayout()`. Re-layout must reset the progress so stale paragraphs are never resumed. An infinite bottom never satisfies the stop test.

Tests should pin down that a clipped draw followed by a measurement yields the same lines, fragments, laid-out length and used rect as an unclipped full layout. The same should hold for multi-paragraph text, text with a trailing terminator, a capped line height, nonzero paragraph spacing, and a container that overflows. A benchmark or counter could also confirm that drawing a small clip of a huge single paragraph lays out only a handful of lines.